When uploading a site with subfolders, the folder each file needs on the server is sometimes worked out wrongly, most visibly when the target is the root "/". Each needed folder should be created once, never the root itself and never a path named after a file.

In UploadFile, for files below the page folder, I join target and file, collapse doubled slashes with ReduceDoubled, and hand the result to GetFtpParentPath. That helper is also what gives targetFolder from the target folder path, so it is probably built around folder paths. I don't trust it for a plain file path, least of all one right under the root such as "/index.htm", where the parent is "/" itself. The test wants exactly the listed "Erstelle Ordner" lines, so any odd or repeated folder fails it.

Rather than change GetFtpParentPath, which targetFolder still relies on, I cut the remote file path at its last '/' myself. A slash at index 0, or none at all, gives "/"; otherwise I keep everything before it. A root file then yields "/". The folder != targetFolder check still decides whether EnsureFolder runs. Whether the root is then skipped depends on targetFolder being "/" for a "/" target, which I need to check. The upload test should run for both "web\\site//" and "/" and compare the whole list of created folders.